Many dialog source files each keep their own private `Registered` helper that registers a template set before the base `TDialog` is constructed. Several also hand-build range-validated edits. These copies should be replaced by shared dialog-building helpers so that registration and range edits behave the same in every dialog.

In the manipulate dialog, `TManipdlg`'s constructor passes `resId` through a local `Registered` function. That function calls `RegisterPrintDialogTemplates()` and returns the id, so the print templates exist before `TDialog` looks the resource up. The same pattern is copied into the print plan, title, calibration, stairs, dimension and save dialogs. The save dialogs thread the registration through the parent pointer instead of the id. I want one templated passthrough, `dialogs::WithTemplates<Register>(value)`, in a shared `dialog_building` header. It calls the given registration function and returns its argument unchanged, so it covers both the id form and the parent form. Registration still has to run before the base constructor, and a helper called inside the mem-initializer is one place that allows that.

For this file the change is limited. I include the new header, drop the anonymous-namespace helper and rewrite the initializer. `kCodes` and the name edit's filter validator stay as they are. A test should confirm that constructing `TManipdlg` still finds its template when it is the first print dialog created. Registration probably has to stay idempotent, since every constructor triggers it.